The animate command's --object option finds its object only by a plain name, taking whichever object in the scene has that name first. The console already accepts a plain name, an "@serial", or a path of names separated by slashes, such as Cloner/Extrude NURBS/Arrow. So a scene with two "Extrude NURBS" objects cannot be animated reliably, and the wrong one may be written with no warning. --object should name objects the same way the console does. A plain name that several objects share should be refused, with a message listing the paths that tell them apart.

Today ScriptConsole::FindObject does all of its own lookup. An "@" followed by a whole number resolves through Object::FindSerial, and the object must be owned by the document and in the tree. A name without a slash goes to doc->FindNamed, and a failure adds a "did you mean" hint built from TreeNames and DidYouMean. A slash path is split into parts, refused if any part is empty, and walked with MatchPath. The animate command instead calls doc_->FindNamed directly. It therefore has no paths, no serials, and no hints, and it silently picks one object when several share a name.

I want one lookup that both callers share. So I am moving the serial, name and path logic, together with its helpers, out of this file into a new object_names.h in host, as FindObjectIn(doc, nameOrPath, &reason). It returns null and fills a reason string rather than taking a ScriptError. The console's FindObject shrinks to getting the session, calling FindObjectIn, and passing the reason to Fail. Its messages should stay the same: "no object '...' in the document" with the hint, the bad-path message about an empty name between slashes, and "no object at path". I also need "object_names.h" included here. I thought about keeping the logic in the console and having animate call into it, but animate has no console, and FindObject is tied to ScriptError and the session.

Animate needs one more thing: detecting an ambiguous plain name. FindObjectIn keeps FindNamed's first-match behaviour, since the console relies on that. So animate checks separately. It does so only when the argument has no slash and does not start with '@', and it asks PathsNamed for every path with that name. If there is more than one, it fails with "N objects of the scene are named '...': name one by its path, ..." followed by the quoted paths. Building those paths needs the PathOf helper that currently sits in another host file, so it moves into the shared header as well. Animate's help text should mention paths too. One edge case: a path is matched by exact names at each level, so a name that itself contains a slash cannot be reached by path. That is unchanged.

Tests should cover the console still resolving names, serials and paths with the same messages. For animate, take a scene with two arrows, each under its own "Extrude NURBS". The bare name should exit with status 1, print the listing message, and write no file. "Extrude NURBS/A" and "Extrude NURBS/B" should each succeed and produce different drawings, and a missing path such as "Extrude NURBS/C" should fail.